Constraint targets are range-checked differently from how their indices are later read. Some component, source or parameter indices that read as valid are refused, and others may be judged against a slightly different number than the one used. The check should use the same reading as the index itself.

In check_target, the component or source index |igal| is accepted when a >= 1.0 and a * 1.000001 < hi + 1.0. The parameter index is tested the same way against np, which is 8 for sources and 10 otherwise. The program reads indices through its integer rule, though: an exact whole number stays as itself, and any other value becomes trunc(v * 1.000001). So 0.9999995 reads as 1 but fails the raw a >= 1.0 test. For large exact integers, multiplying by 1.000001 can also push a legal hi past the upper bound. I want the check to apply integer_rule to the value and compare the result against 1 and against hi or np. Because integer_rule returns a double and does no conversion, the "compare as doubles first" comment still holds.

integer_rule moves into the settings header as an inline function, so this file can call it. The other readers that still hand-roll trunc(v * 1.000001) change to it as well. NaN still fails both comparisons, so it is still refused. The later conversion of the index probably needs a look to confirm it uses the same rule. Tests should pin down that 0.9999995 is accepted as index 1, that an exact hi is accepted even when hi is large, that hi + 1 is refused, and that 10.0000001 is accepted as parameter 10.